When a part's NRPN blocks are sent, each numeric value is cut to its low byte before it goes out, so a value above the 7-bit MIDI data range, or below zero, reaches the instrument changed. Tests and the fuzzer that compare what went out against the record cannot tell whether a mismatch is a real bug or just an out-of-range value. We need a public way to ask whether every numeric NRPN block value a record would send already fits in 0..127. It must cover exactly the parameters and order the send path uses, so checks stay trustworthy.

Today `sendPartNRPNBlocks` copies the record, because `findNrpnField` takes a non-const reference. It then runs a local `sendGroup` lambda over a fixed list of groups and parameter numbers. Groups 1, 2, 4, `NRPN_GROUP_MASTER_EFFECT` and 7 use fixed lists. Group 3 sends parameters 1, 0 and 2, then a type-dependent set from `block3ParamsToSend (copy.nrpnBlock3.slot (1))`. For each field it finds, a flag, or a value marked `valueIsFlag`, becomes `onFlagSent` or 0. Any other value is sent as `*field.value & 0xFF`. So a numeric value outside the data range is silently altered on the wire, and nothing outside this function knows which fields were numeric or which parameters were sent at all.

What I need is a static check that answers "does this record go out unaltered?" The obvious shortcut is to copy the group lists into a second function. But the block 3 list depends on the record's type, and the two copies would drift apart the first time someone edits the send order. So I'll lift the walk into a private template, `forEachNrpnBlockParamSent`, that calls `visit (group, param, field)` for every field `findNrpnField` locates, in the same order. `sendPartNRPNBlocks` becomes a visitor that computes the value exactly as before and calls `sendPartNRPN`; a field with neither a flag nor a value is still skipped. The new public `hasSevenBitNrpnBlockValues` is a second visitor. It copies the record for the same non-const reason and clears a `fits` flag when a non-flag value is below 0 or above `dataMask`. A template rather than `std::function` keeps the send path free of extra indirection. It is fine to declare it in the header and define it in the source file, because only this file instantiates it.

On edge cases: flags and flag-like values never count against the check, since they are sent as `onFlagSent` or 0 whatever they hold. Block 3 parameters that the current type does not send must not affect the result, and sharing the walk guarantees that. Negative values matter too, because masking with 0xFF would turn them into some other byte. The header comment promises 0..127, so I should make sure `dataMask` really is the 7-bit mask, which is probably the case.

The header needs the public declaration with a comment saying what "fits" means, plus the private template declaration next to `findNrpnField`. On the test side, the harness is gaining helpers to connect the link and to list sent messages without pings. With those, a test can send a part and compare the output against the record whenever this check passes.

Tests should pin down several things. An all-in-range record returns true. A single numeric value of 128, or of -1, in a sent parameter returns false. A large value behind a flag field still returns true. A large value in a block 3 parameter the current type does not send leaves the answer true. Finally, for a record that passes, the NRPN values actually sent equal the record's values, which also confirms the send order did not change.